The shell sources no longer pass the project's clang-format check. Many lines run past the configured column limit, and short functions have their whole body on one line, which the style no longer allows. Running the formatter also risks moving `<windows.h>` below headers such as `<process.h>` or `<commctrl.h>`, and those headers need it included first. I want these files to come out of clang-format unchanged so the format check passes, with `<windows.h>` still first and no change in behaviour.

This file stands in for the edit window until it is built: a top-level window on its own thread that closes on WM_CLOSE and reports its end with code 170. It can also be told to refuse closing. The logic is fine. Only the layout breaks the current style. The `CreateWindowExW` call in `edit_thread` and the `PostMessageW` that reports `kMainThreadEnded` both run past the column limit. `current_image_window` and `set_image_window_refuses_close` each fit on one line, which the style now disallows, although empty bodies like `image_window_remeasure() {}` may stay as they are. The sibling files for the preview, thumbnail views, folder tree and startup have the same problems, so I reformat all of them together.

The includes need the most care. Right now a blank line after `<windows.h>` keeps it in its own block so that sorting leaves it at the top. That only holds while blocks are preserved. If the include style regroups blocks, `<windows.h>` gets sorted in among `<commctrl.h>` and `<process.h>`, and the build breaks. A priority rule for `<windows.h>` in the config would also work, but it is less visible at the include site. I will wrap the Windows include group in clang-format off and on markers, with a comment saying `<windows.h>` must come first. Then no sorting setting can reorder it. Once the markers are in place, the blank line has no purpose, and the project headers after the group are still formatted normally.

Nothing should change at runtime: the same window class, title, size, messages and interlocked flag. To check, I run clang-format in dry-run or check mode on every touched file and expect no output. I also rebuild, which confirms the include order. Then I rerun the existing shutdown tests, where the edit window ends with 170 and can refuse to close, and they should pass unchanged.